The find, keywords and page-order windows are still missing from the application. The "Ripeti ultima ricerca nella pagina" command (F3) stays disabled, so users cannot search pages, browse keywords or reorder pages the way the other dialogs allow. These three windows are wanted, reachable from the main window and translated by the languager like every other dialog. The test that checks each window's language block should cover them as well.

The languager test BuiltInBlocksMatchTheWindows builds every dialog, most of them on the same set and store. It keeps a vector of windows for regeneration. Unless OVIK_REGENERATE is set, it checks that each TFDialog reports BlockApplied(). Nothing in it covers searching yet. Meanwhile the main window gains search wiring: WireSearchCommands runs in the constructor, and PrepareWindow now tries PrepareSearchWindow first. Once TFKeywords, TFOrdine and TFCerca exist, they should be held to the same rule as the rest. Their built-in language blocks must match their widgets, and the block must actually apply.

I construct the three dialogs the same way as most of the others, with the set and the store. I include their headers next to the other dialog includes. Each one goes into both the window list and the BlockApplied loop. If a dialog were only in the vector, regeneration would write its block but nothing would check that it applies. If it were only in the loop, its block would never be generated. So both lists need all three. SCOPED_TRACE on objectName keeps a failure pointed at the right dialog, so the object names should be distinct. The languager's stored block text probably still needs regenerating for these windows. The command test now expects SearchAgain to be enabled. The screenshot tool needs some keywords on pages so the keyword windows show content.